When the MIDI input queue is full, or a message is too long, the message is dropped and counted, but whatever receives the messages afterwards cannot tell that anything is missing. A consumer that joins pieces into whole messages may then silently stitch bytes across a gap. I want each delivered message to say whether something was lost since the previous delivery, and the producer should be able to report gaps it saw upstream. I also want a much larger default ring, so a briefly descheduled worker loses nothing, without paying to zero-fill all of it at startup.

Today Push writes a Header holding the length and the push time in front of each message, then copies the bytes into a ring kept as a std::vector<uint8_t>. Its size is RoundUpToPowerOfTwo of the larger of the requested capacity and kMaxMessage plus the header. If the count is zero, larger than kMaxMessage, or does not fit in the free space, Push bumps mDropped and returns false. The worker reads each header and calls mDeliver with just the bytes and count. Nothing on the delivery side records that a drop happened between two deliveries, so a downstream assembler has no way to discard a half-built SysEx.

My fix is to carry a loss flag per message. The producer keeps an atomic boolean of its own. A refused push sets it, and a push that is taken reads and clears it with an exchange. The header gains a uint32_t afterLoss field. It probably fits in the padding between the 32-bit length and the 64-bit timestamp, so the header likely stays the same size. The worker passes afterLoss != 0 as a third argument to Deliver. I could instead have the consumer compare Dropped() before and after each delivery. That races with the producer and cannot place the loss at a particular message, so the flag travels with the message. A MarkGap call in the header lets a backend that knows it missed input flag the next delivery without counting a drop. The exchange happens only after the fit check, so if the message after a drop is also dropped, the flag survives to the first message that actually gets in.

Not every refusal is a loss. A zero-length push carries no data, so I keep counting it as a drop but do not set the flag. An oversized message does lose real bytes, so it sets the flag. Everything here is relaxed: only the producer side touches the flag, and the value reaches the worker inside the header, under the release and acquire that already publish the head.

The header's default capacity goes up to 1 << 22 so a stalled worker has more headroom. A vector of that size zero-fills every page up front. I switch to std::unique_ptr<uint8_t[]> with new uint8_t[mSize], left uninitialised, and keep mSize alongside it. The header then needs memory included. mSize replaces each use of mRing.size(), and mRing.get() replaces mRing.data(), in Push and CopyOut. The declaration order of mDeliver, mSize, mRing and mMask matters, because the initializer list computes mRing and mMask from mSize. Every Deliver callback needs the new signature: the lambda inside RtMidiInput's Impl, and the test lambdas.

For tests, the existing ones only need the three-argument lambda. The full-queue test should pin down where the flag lands. Every message taken while the handler is blocked comes through unflagged. One more push after the queue drains is delivered, and its flag is set, so the first flagged delivery is at position taken.size() + 1.